The session object and its console-backed store UI sit in the shell layer today, even though document code such as line reservations, document loading and posting needs them. Because of that, the documents code has to include shell headers and name shell types only to get at session state. Move the session, its console store UI and the working-table initialisation into a layer of their own, and point the documents code at it. This keeps the module boundaries honest, so the documents layer no longer depends on the shell. Behaviour must stay exactly the same.

This file holds the reservation helpers for the current `dd` line and the line-grid entry point. Every one of them takes `shell::Session&`: `MoveLineReservation`, `MyDow`, `RezRe`, `RezZw`, `ReleaseReservations`, `ZwRezWyjscie` and `KasujPozycje`. Three of them also build a `shell::ConsoleStoreUi` from `session.con()` to hand to the store locking and ledger calls. The file includes `shell/session.h` and `shell/store_ui.h` for these. Nothing in the reservation logic cares about the shell; it only needs the session's work areas, variables and console.

The root issue is where those types live. `Session` and the console UI adapter sit in the shell module. `NoweDd`, which rebuilds the working `dd` table from a session, sits in `store/init_tables.h`. So the documents code reaches into the shell, and the store layer probably depends on a shell type as well. I am moving all three into a `session` module with its own `hurt::session` namespace. Document code will then depend on session, and session on store, with the shell on top.

I could have left `shell/` headers behind that forward to the new ones, or added a namespace alias so `shell::Session` keeps compiling. Either would shrink the change, but the dependency would stay misleading and the old name would linger in new code. The call sites are mechanical, so I would rather rename them all now. Here that means swapping the two includes and changing the parameter types and the three `ConsoleStoreUi` constructions. The function bodies stay as they are.

One point needs care. The parameter is named `session`, and now so is the namespace. Inside these functions, `session::ConsoleStoreUi` still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types and skips the variable. `session.con()` still means the parameter. It compiles, but it reads oddly, so I will keep an eye out for any place that might need a qualifier. The header's forward declaration must move to `namespace hurt::session` as well. If it stayed in `hurt::shell`, it would declare a different type, and callers would stop matching the definitions. The default `mode = 0` on `KasujPozycje` stays in the header. Beyond this file, the same rename runs through the loader (`RepDWithDow`, whose `Loader` now calls `session::NoweDd`) and the poster (`RepDowWithD`, `UsunDowod`, `ZikoNrd`, `DowCommit`, `MojCommit`). The build rules and any remaining includers of the old paths still need a look.

Behaviour must not move at all, so the tests should pin down what already exists. `RezRe` and `RezZw` still move the line's reservation and report a busy article. `KasujPozycje` still releases the reservation before deleting, and keeps the line when either step fails. `ReleaseReservations` still returns the count of lines it could not release. Beyond the existing tests, I want the whole tree to build with no file in documents including anything under `shell/`. If the project has an include-dependency check, it is worth adding that rule there.